Three places build the two windows: the startup code, the desktop main and the test world. Each constructs the main window and then the right-channel window and calls FormCreate on each in turn, and the copies already disagree. Each place should build them the same way. The right window should know the main window directly instead of finding it through the shared application state. Startup should ask the main window whether playback is running instead of reading a button.

Today RunSonoquill constructs TForm1, runs its FormCreate, then constructs TForm2 from app and services.boxes and runs its FormCreate. The desktop main repeats this with boxes, and the test world holds the two forms in optional storage. TForm2 reaches its partner through OtherEditor, which returns *app.Form1. So the pairing depends on a pointer being set elsewhere at the right moment. The shutdown check reads !form1.Button3.Enabled() directly, which is the UI detail behind "playing".

I'll put the pair into one struct in the startup header. Its constructor builds form1, then form2 with a reference to form1, and calls FormCreate in that same order. Member declaration order matters here, because form2 needs form1 already constructed. That is probably why I prefer a struct with a constructor over a helper that returns the two forms. The header then includes the form headers instead of forward declaring them. The TForm2 constructor takes the main window and keeps it. Its override of OtherEditor returns that window instead of *app.Form1. I replace the Button3 read with IsPlaying. A test should pin down that after the pair is built, form2's OtherEditor is form1, and that the waveOut Reset and Close happen only when playback is still running at exit.